The placement check for STEP PMI callouts only covers the stock test parts, whose callouts are all tessellated. Callouts that a file draws as polylines, meaning annotation curve occurrences whose geometric curve sets hold polylines of cartesian points, are never tested, and neither is that path on an inch part. I want a test built from FTC-07 with every tessellated callout rewritten as polylines, point for point. Each callout should still stand at a face of its annotation, and each annotation should draw exactly as many polylines as the file's records give it. Without this, a regression in polyline callout import or placement could go unnoticed.

Today `EveryCalloutStandsAtAFaceOfItsAnnotation` loops over four stock parts. For each it imports the file, works out the model's bounding size and centre from the tagged faces, classifies every drawn callout as placed, attached or exempt, and requires at least 20 drawn. All of that body sits inside the TEST_F and uses ASSERT_* macros, so it can only run on the named data parts. None of them has callouts stored as ANNOTATION_CURVE_OCCURRENCE over GEOMETRIC_CURVE_SET/POLYLINE, so the polyline import route is never checked against a part's faces. Whether this check has ever run on an inch-unit part through that route is a separate question that still needs a look.

The cleanest fix is to move the per-part body into a helper in the anonymous namespace, `CheckPlacement(path, part)`, which takes a file path and returns the number of callouts it drew. The helper can't use ASSERT_* because it returns int, so `ASSERT_TRUE(r.ok)` becomes an EXPECT plus an early `return 0`, and `ASSERT_GT(size, 0)` becomes `EXPECT_GT`. The "at least 20" threshold moves to the caller, so each test picks its own floor. The existing test then just loops and checks `CheckPlacement(KROStepData(part), part) >= 20`. Both this test and the new one need the closing of the anonymous namespace moved below the helper.

For the new input I could add a hand-made polyline STEP file. Rewriting FTC-07 is better: the existing test already checks its geometry, so any failure points at the polyline path and not at the data. For each TESSELLATED_ANNOTATION_OCCURRENCE whose third parameter is a TESSELLATED_GEOMETRIC_SET, I walk its TESSELLATED_CURVE_SET items, read the COORDINATES_LIST points, and emit one CARTESIAN_POINT per index and one POLYLINE per curve. These are gathered into a new GEOMETRIC_CURVE_SET, and the occurrence is rewritten to ANNOTATION_CURVE_OCCURRENCE with the same name and styles. New ids start after the file's last record. Out-of-range indices are skipped so a bad index can't crash the edit. Occurrences whose set is missing or not a geometric set are left alone. I rely on the existing helpers KROStepReadFileText, Param, KROStepRef, KROStepListOf and KROStepEditedCopy, and I should confirm that KROStepEditedCopy replaces existing ids and appends new ones.

One edge case: a curve whose indices are all skipped gives an empty `POLYLINE('',())`. That is unlikely with real data, but it would show up as a count mismatch rather than pass silently.

The test writes the edited copy into `::testing::TempDir()` and requires at least 50 occurrences converted. It then runs CheckPlacement on the copy, expecting at least 50 drawn, so every polyline callout still stands at a face. Placement alone could pass even if some curves were dropped or merged. So I also compare, for each imported annotation keyed by `fileEntity`, `graphic->polylines` against the curve count that KROStepFileDrawings reports from the edited file's records. Annotations with no drawing record must have zero polylines. At least 50 annotations should actually draw something.

Finally I remove the temp file with `std::remove`, which means adding `<cstdio>`. If an earlier ASSERT aborts the test the file is left behind, which is acceptable in a temp directory.